The panel can now speak or play a prompt for each lit position, using a recording where one exists and the voice otherwise, and it can wait for the prompt to end before it moves on. Nothing yet checks that this allocates nothing once scanning has settled, as is already checked for scan steps, ticks and switch samples. A stray allocation on every lighting would go unnoticed, and the prompt path should keep the same no-allocation guarantee.

The steady-state tests cover scan steps, and ticks and switch samples with discovery and every switch option. Prompts and the wait for them have no such test. I want one Panel configured through its ini with Voice Mode=2 and Wait=1. It gets a small silent wave file for positions 2 and 0 only, so that some lightings play a file and the others go to the voice. Setting speechMilliseconds to 700 makes the simulated voice end each text after a fixed time. The end is reported back through onSpeechEnded, and that is what lets the waiting scan go on.

The simulated desktop logs prompts, sounds played and the messages the peer receives into vectors, so I reserve those first. Their growth must not count against the panel. A 20000 ms run lets any lazily grown capacities settle, and then the 60000 ms run must show zero allocations. An empty run would pass trivially: if the wait never ended, the scan would stall and allocate nothing. So I also require the form's lightings to rise by more than 20 during the measured run. If the test fails, the likely places to look are file paths or texts built for each lighting and the bookkeeping for waiting, which probably need to be prepared once and reused.